When a climate device or a weather station is attached, the workstation's device timer never binds it, so its readings are not picked up. Each newly attached climate device or weather station should be bound exactly once. After one is removed, the next one to arrive should be bound again.

Today negotiation_timer_tick counts ticks and does nothing on the first tick, before the settings window exists, or while the program closes. After that it only handles the spirometer: it runs the next negotiation stage, or it empties the hardware texts and clears use_file_calibration. Nothing looks at climate_device_present or weather_station_present. I want the tick to do the binding that pressing SpeedButton15 does. I'm adding it to NegotiationHost as a bind_climate hook. For each device I latch on its own shown flag: weather_auto_shown for the climate device and weather_auto_shown2 for the station. The flags keep a device from being bound again on every tick. Device discovery probably clears these flags on removal, so the next arrival binds again. That needs confirming. The binding goes after the early return and before the spirometer branch, so it also runs when no spirometer is present. Every NegotiationHost implementation needs the new override. That includes this recording host, which just counts calls.

The test should show the following. With no spirometer, a climate device is bound once over several ticks, not on the first one. Adding a station gives a second binding. Clearing weather_auto_shown gives a third. The header comment on the tick also has to mention the binding.